The include block at the top of this desktop test source is out of order. "app/password.h" sits among the desktop headers, and the support headers come before the model and platform ones. The includes should be sorted alphabetically so the file stays consistent and diffs stay clean.

Right now the includes after <atomic> are mostly grouped by directory, but not sorted. "app/password.h" comes after the desktop headers instead of next to "app/document.h". The support headers (files, pages, run, smtppeer, fakeserver) come before "model/ctempex.h", and fakeserver is last within its group. Every include after <atomic> is a quoted project header, so a plain alphabetical sort by full path gives one clear order: app, desktop, dialogs, grid, model, platform, qtapp, then support, with fakeserver first and tempsettings last.

I only reorder. No header is added or dropped, so nothing else in the file needs to change. The one thing to check is that no header quietly relies on an earlier one for declarations. That is probably not the case here, because they are project headers meant to stand alone. A successful build of the test target is enough to confirm it, and no new test is needed.